When a file is opened for rewriting with modeCreate, it is emptied and then written from the start. Meanwhile another process using the library can read half-written lines from it, or can write bodies into it. Today the only protection is a range lock taken for the length of the cut. After that the file is unguarded while it is being rewritten. The file should stay under an exclusive lock from before it is emptied until the stream closes. If another user holds a lock on it past the waiting budget, the open should fail.

Today `open` with modeCreate on a regular file calls `truncate(0)`. That takes a `RangeLock` from the new end onward, exclusive, only for the cut. Once the cut is done the lock goes away. Another user's reads can then see the file while lines are partly written, and its `writeBodies` can run against the emptied file. I want open to take an exclusive lock over the whole file before emptying it and to keep that lock for the life of the stream. The destructor releases it with `nativeUnlock(true, 0, 0)` before closing.

I'll add `nativeLockWhole` to each platform. On one platform it is just `nativeLock(true, 0, 0)`. On the other the lock is process-wide, so holding it for a whole export would block the stream's own reads; there it returns `Lock::none`, and the per-cut range lock stays in use. A `heldWhole_` flag records whether the whole-file lock is held. `truncate` takes the range lock only when the flag is false; when it is true, it goes straight to a new private `cut` helper. Re-locking a range the stream already holds exclusively would be redundant and might even conflict. If the lock comes back `busy`, open fails. `none` just goes ahead. The header comments on `open` and `truncate` need to match this. Separately, `writeBodies` should set `result.stopped` when `nativeLength` fails, because without the length no body can be known to lie inside the file.

Tests should check three things. While a modeCreate stream is open, a second process can neither read nor write the file. Once the stream is destroyed, the second process can. A lock held elsewhere past the budget makes `open` return null. Truncating a stream that holds the whole-file lock should still succeed and drop buffered bytes past the new end.